Cases that run in a fresh process, because they need a different audio back end, can outlive their purpose or fail in odd ways. The child finishes the body and then calls std::exit while the session, the sound layer and the test audio devices are still running. An audio server can be left behind, and static destructors can race with live runtime threads. Each such child should clean up after itself and end reliably.

IN_FRESH_PROCESS runs its body inside EXPECT_EXIT with the threadsafe death-test style. Today it ends the child with std::exit, passing 1 if the case has failed. That exit runs static destructors while the runtime's threads (RTP, PortAudio and the like) are probably still working. Nothing stops the session or the test audio devices, so the audio server the fixture started can survive the child. My fix has three parts. I wrap the body in a lambda so its locals are destroyed before anything else happens. Then I call TearDown() and audio.stop() so the session, sound layer and devices shut down in the child as they would in the normal fixture lifecycle. Finally I read HasFailure, flush stdio and call _exit, which skips static destructors and atexit handlers.

Without the flush, buffered gtest output would be lost. A return inside the body now leaves only the lambda, not the EXPECT_EXIT block. The parent fixture will still run its own TearDown on its own objects. The other test file's macro needs the same lambda-and-_exit change, but without TearDown, since its fixture setup probably differs. A fresh-process case should exit with code 0 and leave no audio server process behind.